The file dialog tests have grown long and repetitive. `Open` takes a current-file argument that is always left at its default. Walking Back up to the filesystem root sits in its own test, apart from `FoldersAreEnteredAndLeft`, which already covers Back. The typed-name test decides which case keeps its text by the case's position in the array, and checks for "no answer" by counting callback calls. The struct and array literals are spread over many lines.

I want these tests shorter and easier to read. They should still pin the same dialog behaviour, so that adding or reordering a case cannot quietly break a check.

In this fixture, `Open` takes an optional current file and falls back to `root / "current.xml"` when the file is empty. I believe every caller uses the default. I'll check for callers that pass a file. If there are none, I'll drop the parameter, pass the root file directly and keep the note that it need not exist. The `<iterator>` include is there only for `std::end` in the typed-name test, so it goes once that test stops needing it.

`BackGoesUpToTheRootAndStaysThere` builds the list of every folder from root up to "/", adds "/" twice and clicks Back until it has seen that many folders. `FoldersAreEnteredAndLeft` already opens the dialog and checks that one Back reaches the parent of root. I'll continue that test instead: walk `up` from root's parent with `parent_path()` until it is "/", clicking Back and asserting `mCurrentFolder` at each step. Then one more Back must leave the dialog at "/", because the root has no parent. That keeps the two facts the old test checked, the climb and staying at the root, and uses `ASSERT_EQ` so a wrong step stops the loop early.

In `TypedNamesMayHoldFoldersOrBeAbsolute`, the old code compared `calls` before and after Save to show nothing was returned. I'll reset `result` before each Save instead. Then a single `EXPECT_EQ` covers both outcomes: an empty optional when no path is expected, or `(true, c.path)`. That is stricter, because it also catches a missing answer where a path is expected, and it drops the early `continue`.

The fragile part is `&c == std::end(cases) - 1`, which says the last case keeps its typed text. What actually decides this is that no such folder exists, so the dialog stays in root/sub. I'll state exactly that with `c.folder == root / "sub" ? c.typed : ""`. I still need to check that no other case expects root/sub with an emptied field, or that case would now wrongly expect its text kept. The comment explaining the rule moves above the test.

Some checks collapse. In the start-folder test, the folder and save-name checks can become one `EXPECT_TRUE` labelled by `currentFile`. That loses some diagnostic detail but reads as one claim per case. The `Case` structs can declare their strings on one line. The comment about the unreadable working directory can sit beside `dialog.Refresh("")`.

In `WalkingThroughFoldersKeepsTheNameToSave`, the check that the field shows "sub" partway through is not what the test is named for. I'll drop it and keep the final check that Save enters root/sub and `mFileName` returns to "bench".

The other test files are being tightened in the same way, so this one should match. After the edits, each case should still fail on its own, and the Back walk must still end with two clicks landing on "/". I'll run the fixture once with one expectation deliberately broken, to make sure the merged assertions still report the failing case.